Predicting an MP3's decoded length before decoding trusts the Xing/Info frame count whenever it is roughly plausible. That is wrong for two kinds of file. One is a constant-rate file whose count is somewhat short. The other is two VBR files joined with cat, where the front header describes only the first file. In both cases the track ends early, and the length should come from the actual frames instead.

Right now mp3DecodedLength accepts the info frame's count whenever plausibleFrameCount passes. That check only bounds the count by the audio size at the smallest and largest frame lengths, so it is very loose. A joined file or a trimmed constant-rate file can stay inside it and still be far off. The header holds more that I can use. The Xing flag bit 2 carries the stream byte count, which readInfoFrame currently skips past. The "Info" tag marks a constant-rate stream, where the count times the first frame's length should roughly fill the audio. I'll read both fields. I'll reject the header if the stated size differs from the file's stream size by more than a few frames of slack, since encoders disagree on whether the info frame is included. For constant-rate streams I'll also reject a count that doesn't fill the audio within 1% plus that slack. Then the code falls back to counting frames.

The tests should pin down two cases. One is a 4-second constant-rate file whose count is stretched or shrunk to 92 frames; it must not be believed. The other is a 2-second plus 3-second VBR join. Counting frames there picks up the second file's own info frame and encoder delay, which decode as one frame of silence, so the expected length is allowed to be off by up to 3 × 1152. A test helper that builds the joined file is needed too.